The test that checks how the odds tables write every count says each number uses only digits and at most one point, but it never actually checks either rule. It also decides whether a string is the percentage or the fraction by comparing its text, which breaks if both texts ever match. Its lower bound has its slack on the wrong side, so a value one full step too low still passes. I want the test to enforce every rule it states and to hold each number to its own exact value, so that formatting slips in the tables get caught.

At present, EveryCountTheTablesCanGiveIsWrittenInItsForm walks every count c from 1 to possibles for 1, 6, 36, 216, 1296 and 7776. For each one it builds the percentage and fraction texts and then loops over the two number parts. Inside that loop it works out the exact value and the step by testing whether n equals the percentage substring. That is indirect. If the two texts were ever identical, the fraction would be measured against the percentage's exact value and step. The comment promises digits and at most one point, yet nothing rejects a stray character or a second point. The lower check, shown + step > exact - 1e-9, puts the tolerance where it lets through a shown value that sits a whole step below the exact one. That is the exact off-by-one-digit cut the test is supposed to catch.

I'm pulling the per-number checks out into a small helper, expectCut, that takes the string, its exact value and its step directly. Each caller then passes 100.0 * c / possibles with 0.001 for the percentage and possibles / c with 0.1 for the fraction. This is better than keeping the inner loop and fixing the string comparison: the caller already knows which number is which, so there is nothing left to infer. In the helper I add two checks. One uses find_first_not_of over the digits and the point. The other requires that when a point is present, find and rfind agree. I move the slack to the other side of the lower bound, shown + step > exact + 1e-9, so a true cut passes and anything one step low fails. The upper bound, shown ≤ exact + 1e-9, stays as it is.

On edge cases: I keep ASSERT_FALSE on emptiness, because front() and stod on an empty string must not run. An ASSERT inside a void helper only leaves the helper, which is fine here. The remaining checks become EXPECT so that one bad string reports every broken rule at once. When exact is itself a multiple of the step, for example 100% or a fraction of 1, shown equals exact and both bounds still hold. The SCOPED_TRACE for c/possibles moves up to the count loop, and the helper adds its own trace with the string, so a failure still names both.

The texteChance expectation in the next test is only rewrapped onto two lines, and the same line-length reflow appears in the statistics text tests elsewhere. The strings themselves are unchanged. What the test pins down now is the full written form (allowed characters, a single point, no leading zero, no trailing zero or point) plus a cut that is neither above the exact value nor a full step below it.